Drags that pass over the space window's toolbar buttons are not tracked as the window's drag session. Dropping a file on a button such as Get Info should count as dragging in that window, so the space controller must know a session is running while the pointer is over a button. Leaving a button briefly must not end the session at once: it should end only after about four fifths of a second away. Coming back sooner keeps it alive. Once it ends, the session number goes back to -1.

The controller already keeps the drag state: draggingSessionInteger_ starting at -1, siDraggingSession_, and the methods draggingSessionStartedWithInteger, mouseMovedInLocation and draggingSessionDidStop. The buttons probably report drag enter, move and leave through a ZEVButtonSpaceDelegate and put off the stop through the shared Scheduler. Nothing links a button to the controller, though, so those reports go nowhere. I register a finder on ZEVButton from the controller's constructor. It hands back a delegate only when the asked-for window is this controller's own spaceWindow_, so buttons in other windows stay out. The destructor clears the finder so no button keeps a pointer to a dead controller.

I don't make the controller implement the delegate interface itself. I add a small adapter, ButtonDrags, owned as buttonDrags_. The button's delayed stop is probably keyed on the delegate pointer under "draggingSessionDidStop". The adapter gives it a stable key of its own that I can cancel by. That also keeps the button interface out of the controller's public shape; the header only needs a forward declaration and a unique_ptr member. When a session starts again, the adapter cancels the pending stop first, so a quick return does not have an old stop land afterwards. A direct stop cancels it as well, so the end is not applied twice. If the controller goes away while a stop is still pending, the adapter's destructor cancels everything under its key, but only if the Scheduler still exists.

The test sends a drag enter and move to btnActionGetInfo, then a leave. After half a second the session must still be on. It then re-enters and advances a full second, and the session must hold, which shows the first pending end was dropped. A final leave plus one second must turn it off and leave draggingSessionInteger() at -1.